The main window does too much around the typesetting run. It owns the one engine state, the worker thread and the busy flags, and it lends the engine to the batch window by hand. The clipboard monitor and the ALT+Q hot key steer a run's aftermath through a public flag, ResultToClipboard, and a RunFinishedHook that they set just before starting a run and must reset if the run is declined. This is easy to get wrong. What a run does once its result is in the editor should travel with that run. The engine's ownership and busy state should live in one place that editor runs and batch runs both go through, with the same refusal messages and the same deferred close as now.

Right now MainWindow holds m_engineState, m_worker, m_runActive and m_batchHoldsEngine. startTypesetRun builds a fresh ProgressReporter on every run, spawns a QThread that resets the quotes state and calls engine::typesetText, and queues finishTypesetRun back onto the GUI thread. Before starting it checks engineBusy, and its message depends on whether a batch holds the engine. The batch window calls acquireEngineForBatch and releaseEngineFromBatch on the main window. After-run behaviour comes from two public members. ResultToClipboard is set by the callers just before the run and cleared again if the run is declined. RunFinishedHook is installed by connectClipboardMonitor so the monitor can re-arm itself.

The cause is that run-scoped intent is stored as window state. Every caller that sets ResultToClipboard also has to unset it on failure, and the hook is a single global slot. I want the intent passed with the request instead. That means an AfterRun value that comes from afterRunOf(m_options) by default. The clipboard and hot-key paths copy that default and set resultToClipboard on it. An overload startTypesetRun(const AfterRun&) then carries the value through to completeTypesetRun, so nothing needs resetting when a run is declined. The clipboard monitor just re-arms on failure.

For engine ownership I'm moving the state, the thread and the holder into a TypesetRunner QObject. It has busy(), busyReason() and start(text, options, resultReady), and its queued callback hands the result back on the GUI thread. It also has acquireEngineForBatch and releaseEngineFromBatch, plus an idle signal emitted on every release. The runner keeps one ProgressReporter for its whole life, so connectTypesetRunner wires the label and progress bar once instead of once per run. The deferred close (m_closeWhenRunEnds) hangs off idle, and that covers both editor and batch releases. I could have left the batch lease on MainWindow and only pulled out the thread, but then the busy state would stay split. BatchWindow should take the lease directly, which is an EngineLease& handed over as mainWindow.typesetRunner().

Edge cases. A run can be declined either because the engine is busy or because the text is busy, and neither path may leave clipboard intent behind. With a value carried per run, that holds by construction. The worker has to be waited on before it is deleted. finishRun waits, because the thread's last step is the queued hand-back, and the destructor waits too if a worker still exists when the window goes away. The busy messages have to stay exactly as they are today for the editor case and the batch case. Where finishRun gets called from completeTypesetRun still needs checking in the rest of the file, and I need to make sure the remaining readers of RunFinishedHook also go through the re-arm.

Tests should pin down the following. A second start while busy is refused with the right reason text for the editor case and for the batch case. A batch acquire fails while an editor run is active. idle fires on both kinds of release, and a pending close then happens. A declined clipboard-triggered run leaves no clipboard output on the next ordinary run. A normal run still applies what the options' afterRunOf gives.